The four mutex-guarded text accessors in the market column code (catalogue text and current-column text, each with a getter and setter) use PascalCase names. The rest of the API is moving to lowerCamelCase. They should follow the same convention, with callers updated, so the namespace reads consistently.

These four free functions each lock g_mutex with a lock_guard. CatalogueText and CurrentColumnText return copies of g_catalogue and g_current. SetCatalogueText and SetCurrentColumnText move the new string in. The behaviour is fine. Only the names stand out, because the column helpers callers use alongside them (reading, parsing, styling and writing column files) are also being given lowerCamelCase names. I rename all four in place and leave the bodies as they are: same locking, same copy-on-read, same move-on-write. I add no compatibility aliases. A mixed-case API is what this work is meant to remove, and keeping old names would preserve it.

The matching declarations probably live in a header that must change too. Every caller needs updating. ShowViewSetDlg uses all four in buildCatalogue, buildCurrent, documentToSave and onOk. I still need to search for other uses. There is no behaviour to pin down in a test beyond the project building. Any existing round-trip test of set-then-get just needs the new names.